The AI export code mixes naming styles inside single structs. Some members of the export options, the section description, the difficulty percents, the options dialog and the export state use PascalCase. Others sitting next to them, such as `author`, `weights` and `limitType`, use camelCase. The writer's array of finished sections is spelled yet another way. This makes the code harder to read and every new member a guess. I want these export-related members to follow one lower-camel convention. The exported AI text, the command-line options and the dialog behaviour must stay exactly as they are.

The writer reads its configuration from two small aggregates. `SectionSpec` holds `LabelName`, `DescriptiveText`, `IsNew` and `DifficultyValue`, yet `limitType` sits between them in lower camel case. `ExportOptions` has `Easy`, `Medium`, `Hard`, `IncludeAdditionalWeights`, `UnlockUnitsWithoutPicture` and the three `...Percent` members, next to `author`, `contact`, `description` and `weights`. Inside `AIScriptWriter`, the finished sections live in `m_AISections`, while every other member uses the `m_` plus lower camel form. Nothing is broken. The mixed spelling is the whole problem: a reader cannot predict a member's name, and each addition restarts the argument.

I will rename the outliers to match what already dominates. That means `labelName`, `descriptiveText`, `isNew` and `difficultyValue` on the section spec. On the options it means `easy`, `medium`, `hard`, `includeAdditionalWeights`, `unlockUnitsWithoutPicture`, `easyPercent`, `mediumPercent` and `hardPercent`. The array becomes `m_aiSections`. The same convention carries to the sibling types the export touches. `DifficultyPercents` gets `easy`, `medium` and `hard`. The options dialog's `SliderMaxChanged` becomes `sliderMaximumChanged`. The export state's `IsCancel` becomes `cancelled`, which reads better in `QVERIFY(state.cancelled)` than a literal lower-casing would. Going the other way, making everything PascalCase, would touch more members and clash with Qt's own style, so I am not doing that.

I am keeping the scope narrow on purpose. `UnitRecord` members such as `Limit`, `BuildMe`, `Side` and `TedClass`, the state's `AIName`, and the `GlobalWeights` fields like `Arm` keep their current names here. They mirror data keys and touch much more code. The UI object names `Check1` to `Check5` and `Command1`/`Command2` come from the form and also stay.

Some places depend on the exact spelling. `percentOf` builds pointers-to-member, `&ExportOptions::EasyPercent` and so on, so those must follow the rename; I will also normalise the brace spacing in those returns. `generateSection`, `unitValue`, `generateAiText`, `storeSection` and `exportWholeText` all read the renamed members. So do the CLI `exportAiCommand`, the benchmark `main`, `ExportOptionsDialog::options`, `MainWindow::showAllUnits` and `showOptions`, and the tests. Renaming members leaves declaration order untouched, so any positional initialisation of `SectionSpec` keeps its meaning. One thing still needs a look: whether `applyExportSettings`, or anything that persists options, derives settings keys from member names by macro or stringification. If it does, a rename would silently change the stored keys. I expect the keys are literal strings, but I will check before relying on that.

Behaviour should be identical. `m_aiSections` still has five slots: index 0 for unit weights, 1 for global weights, 2 to 4 for the plans, and slot 4 filled from the buffer at assembly. The difficulty gates, the `limitType == LimitType::Limit` check and the `isNew` reset-or-append logic keep their conditions unchanged. Comments that quote old names also need updating, such as the header's note on `IsNew`, so documentation does not point at identifiers that no longer exist.

For verification, the compiler catches every missed reference, since these are plain member accesses. The existing tests are what pin down that nothing changed in substance. The export test builds full options with all three difficulties plus global weights and compares the generated text. The dialog test checks which difficulties and weights `options()` returns. The cancel paths check the state flag. Those tests should pass with only the identifiers changed in them, and the generated AI text should match byte for byte.